A skinned model that was skinned in place with a translation-only matrix, and whose node was later moved, turned and scaled, does not come back lossless. Its vertices stay as written instead of getting a skin matrix. Such models should round-trip like the already-handled case of a node moved after skinning.

Today makeSkinObject tries three things in order. It tries the node's world matrix. It tries the identity. It then tries movedOntoBox with the world matrix, which covers a node that was only translated after its skin was applied. If the node was also rotated or scaled afterwards, and the skin had been applied with a matrix that only translated it, taking the world matrix as the base carries that later rotation and scale into the candidate. Then nothing fits the box and the vertices are left as written. The fix is to try movedOntoBox a second time with the identity as the base when the first attempt fails. The found translation is then shared through shareWith and used as skinTm, the same way as before.

I am keeping the world-based attempt first, so existing moved-only cases keep their current result. The comment in the function needs updating to say "or none" and "or turned". In the Lossless test I am adding a case where the skin matrix is translation [1, 2, 3] and the node moves to [6, -2, 3.5] with rotation [0, 0, 90] and scale [2, 2, 2]. It should pin down that the vertices and normals come back the same.